The version-2 mech file fuzzer only checks that a file which reads can be written and read back. It never checks that saving is stable: a design read, written, read again and written again could come out with different bytes, and the sample files themselves are never checked to survive a save unchanged. Anyone who opens and re-saves a file expects the same bytes. The fuzzer should check these round trips through the ordinary, non-quiet opening path. It should report which check broke and show the differing bytes, not just abort.

Today `ReadAll` does three reads of every input. It reads quietly into a fresh `DesignEditor` and, when that succeeds, builds the file again and reads it into a second editor, calling `std::abort` if either step fails. It also reads quietly into a bare `Mech`. Last, it reads with quiet off into another editor, with a `ScriptedUiServices` installed for that one call. The entry point runs this on the raw bytes, on the first 27 bytes of the version-2 sample followed by the input, and on every variant from `fuzzmech::Variants`. It also calls `InstallWeapons` and builds new editors and services for every input. The only property it pins is that a file which reads writes again and reads back. Nothing compares bytes.

That is too weak now that the reader keeps track of what it accepted. Flags are now read through `readFlag`, which treats any non-zero value as true and notes values other than -1 and 0 for the next save. A writer that drifts between saves, or that loses a detail of a file in its own form, would pass the current checks. So I want two properties. First, write once, read that back, and write again: the two outputs must be identical. Second, for inputs that are exactly one of the seeds (`SamplePlain` and `SampleV2`), the first write must equal the input. I can't demand the second for arbitrary input. A file holding flags of 1, or other slack the reader tolerates, is only required to settle after one save, so it is compared against its own rewrite, not against the original bytes.

I'll run a single read path, not quiet, because that is the real opening path: the slots are laid into the workspace's grids and messages are answered by the script. The quiet read into a workspace and the read into a bare `Mech` drop out of this target. Whether those paths are covered elsewhere still needs a look. The header prefix and `Variants` also go. With the samples as seeds, the fuzzer can mutate real files itself, and a plain read of the bytes keeps each input's meaning clear. To keep the rate up, I'll hold one static `State` with the script, the services, two editors and the samples. `ReplaceDesign` gives each read a fresh design. `script.clear()` runs per input so answers don't leak between runs, and `fromRawData` avoids copying the input.

Failures go through `fuzzmech::Fail` with a message that names the broken step, plus both byte arrays when they differ. The support code has to provide that overload, `IsOneOf`, and `SamplePlain`, and `DesignEditor` has to offer `ReplaceDesign`. The version-1 fuzzer gets a matching conversion check in the same spirit.

The cases that matter: an input the reader refuses just returns 0. A written file that won't read back is a failure. A seed must come back byte for byte. Alongside this, the benchmark's `same_bytes` counter records whether the read sample writes back to the same bytes.